Several accessors that hand out an object's numbers carry a "get" prefix. These are the global id of a scripted object, an interaction's ids and generated names, and the world's sound id. The rest of the core names such accessors plainly, so these stand out. Rename them to plain nouns, updating every caller and test, with no change in behaviour.

At present, ScriptedObject exposes getGlobalId(), AtmoInteraction exposes getIds(), setIds() and getGeneratedNames(), and World exposes getSoundId(). The names describe numbers, but "Ids" reads like the id counter rather than the numbers an interaction holds. I am renaming them to globalId(), numbers(), setNumbers(), generatedNames() and soundId(). The setter setGlobalId keeps its name. The semantics stay as they are. setNumbers still returns false when the count doesn't match, and a "takes N numbers" refusal still reads its size from numbers(). I am not adding forwarding aliases, because a clean rename lets the compiler find every caller.

The callers I know of are the project writer, the project reader's id claiming and soundid merge, the helper that finds unnamed scripted objects, and the tests. In this project-file test, the open-file checks move to globalId() and numbers(). The other getters, such as getAtmoTrigger and getActive, probably stay for now. The existing tests already pin the behaviour. A door without a declared id still opens with an empty globalId(). A trigger's fresh number still lands past 500 and stays below the counter's peek. Compiling and passing these unchanged assertions is the check that nothing else moved.